The instrument tool windows give no sign of which serial port they will use, or of what answers on it. A user does not learn that the configured port is missing until a transfer fails. They also cannot tell whether the analyzer on that port was recognised. Each tool window should show the port from the settings as soon as it opens, or say plainly that no usable port is set. Once a transfer has reached the device, the window should name what answered on that port. It should also say when nothing responded, so connection trouble is visible before and after each transfer.

Today TToolWindow's MakeStatusRow builds only a progress bar, Cancel and Close. StartTransfer hands the job a link factory and runs the work with no note of the port. TransferFinished passes the error on to TransferEnded and tells the user nothing more. The download and VNA sweep dialogs are gaining an instrument status line, and the tool windows should match them. So the status row becomes a column: a TInstrumentStatus line above the existing row.

The window doesn't know the port itself, so the owner hands in a callable through a new SetPortName. The settings can name no port, in which case that callable throws EmoxIODeviceErr. ShowPort catches the exception and shows NoDevice with its message instead of failing. I call ShowPort on setup, from SetPortName, and from showEvent when not busy, so reopening the window picks up changed settings.

Without a callable, the port is only learned when a transfer opens its link. The worker then posts the link's name back. I identify the analyzer once per port rather than before every transfer, and cache m_identifiedPort and m_identity on the UI thread. If identification fails, it is swallowed so the real transfer reports the error in its own words. A cancel still propagates. I must reset the read cancel after identifying when stopReads is false.

On finish, the line shows the identity if the port matches, NotResponding on a real error, and otherwise just the port. A test should pin down:
- a cancelled transfer does not show NotResponding;
- a second transfer on the same port does not identify again.